The spherical expansion computes GTO radial integrals one neighbour at a time. Each call runs only a few power-series lanes, so the SIMD vectors are mostly empty and the series divisions do not overlap. This makes the per-centre accumulation slow. The integrals for all of a centre's neighbours should come from one batched evaluation, and the results must stay bit-for-bit identical to evaluating each neighbour on its own.

Today, accumulate_spherical_expansion_centre loops over a centre's neighbour entries. For each entry inside the cutoff with a nonzero cutoff factor, it calls gto_radial_integrals with a single r. That lands in radial_integral_lanes, which turns (channel, function) pairs into lanes. With a small radial count, the power series of a single distance cannot fill the vectors. I'll add a header overload that takes a pointer to `pairs` distances and writes out[(q * bases.size() + c) * count + n]. The lane routine generalises to (pair, channel, function) lanes, with IntegralLanes holding per-pair asymptotic counts and scales. The d_n terms are still formed once.

The centre loop first collects kept entries, distances and factors into new SphericalScratch vectors. Then it makes one call and reads each pair's block by offset. Zero pairs must return early. A test should compare the batched output against the single-r overload for equality across mixed asymptotic and series distances. It should also check that overflow is still refused.